Scrivlet keeps its settings in "Scrivlet.ini" beside the program. If it is installed somewhere a standard user cannot write, such as Program Files, closing the tool or changing the font or auto-max setting saves nothing. The next start comes back with the old settings. Settings should still persist in that case by going to the suite's folder in the user's application data. Installs where the program folder is writable should behave exactly as they do today, with the file kept beside the program.

Today TextTool builds one settings path, program_folder plus the settings file name. Start reads that path and SaveSettings writes it through WriteUserTextFile. Nothing checks whether the folder can be written. For a standard user under Program Files the write simply fails, so every change is lost. I'll add a user_data_folder to Services, empty when there is none. FileSystem also needs two new members: CanWriteIn, which answers whether this user can create files in a folder, and MakeFolders, which creates the folder chain. The Win32 and in-memory file systems both have to implement them, and the fixtures must pass the new folder.

The rule is simple. Settings go beside the program when user_data_folder is empty or the program folder is writable, and otherwise they go to user data. SaveSettings creates the user folder first and gives up if that fails. Reading is less obvious. A user-data copy counts only when the program folder is not writable. Otherwise the file beside the program wins, even if a stale user copy exists from a time the folder was read-only. I'd rather not probe writability on every start, so I check it only when a user file actually exists. When no user file exists, the installed file beside the program still supplies the defaults. I deliberately chose not to simply always prefer the user file, because that would hide edits to a writable program folder.

Tests should cover two cases. In the first, the program folder is read-only: start reads the installed ini, closing creates the user folder and writes the new font there, the installed file is untouched, and a fresh TextTool picks up the new size. In the second, the folder is writable: a leftover user file is ignored on both read and write, and no folders are made.